Finding a one-edit correction for a misspelt word means comparing it with every word in the vocabulary. Each comparison through `boundedEditDistance` allocates two fresh heap rows and fills a full table, even when the caller only wants to know whether the words are at most one edit apart. That makes suggestions slower than they need to be as the vocabulary grows. The function should return exactly the same results for every input and limit, including limit 1 and very long words. It should simply stop paying for allocation and a full table on each call.

Today `boundedEditDistance` first returns `limit + 1` when the lengths differ by more than the limit. Otherwise it builds two `std::vector<int>` rows of size `m + 1`, where `m` is the length of `b`, and runs the usual dynamic-programming recurrence row by row. It stops early when a row's minimum exceeds the limit and clamps the result to `limit + 1`. That is correct, but every call allocates twice. When a correction is sought across the whole vocabulary, that cost repeats once per vocabulary word, and most of those comparisons are cheap rejections.

For `limit == 1` no table is needed. After swapping so that `a` is the longer word, I can walk the common prefix. If it covers all of `b`, the distance is 0 for equal lengths and 1 otherwise. If not, the distance is 1 exactly when the rest after the first mismatch agrees. For equal lengths, that means both tails after position `i` match, which is a substitution. When `a` is one letter longer, `a` after `i` must equal `b` from `i`, meaning `a`'s letter is dropped. Anything else returns 2, which is `limit + 1` for this limit. The length check has already run by then, so the inner check on the length gap is only a guard.

For other limits I keep the table, but hold its two rows in fixed `std::array<int, 64>` buffers on the stack. I fall back to vectors only when `m >= 64`, since `m + 1` entries must fit. I swap raw pointers instead of vectors, and the `std::size_t` casts go away because I now index through pointers.

Tests should check that the limit-1 path agrees with the full table on many cases:
- equal words and empty strings;
- one insertion or deletion at the start, middle and end, in both argument orders;
- a single substitution;
- a transposition and two substitutions, both of which must give 2.

A word of 63 letters and one of 64 or more should show that both row buffers give the same distances. Letters are compared with plain `QChar` equality on both paths, as before. I should also check whether callers use limits other than 1, to see how much the general path still matters.